The two pages of the wheel tab's inner tab control (SSTab3) never get their captions from the language table. Those captions are looked up by key, not by control name. The pages should show the right localized titles, and the first page should be the one shown.

WheelTab builds a QTabWidget named SSTab3 inside the FramType group box, but it keeps the widget only as a local in the constructor. Nothing can reach it again after that. The general translation pass probably works by control name. These two page captions come from the keys "sstabjuzhen0" and "sstabjuzhen1", so a name-based pass cannot fill them. I want a public ApplyCaptions method on WheelTab. It needs the tab widget kept as a member, pages_, defaulting to nullptr and assigned where it is created. The method sets each page's text from context_.localization through Text(key), then selects index 0. I guard each index with count(), so a page that is missing does nothing instead of failing.

Something still has to call ApplyCaptions at the right time. The main window now builds the tabs after the language is chosen, and it probably calls this from its caption pass; I need to check that wiring. The header also needs a forward declaration of QTabWidget. A test should switch the language and confirm both tab texts match their keys, and that the current index returns to 0.